The test that enters the GameServer with a ticket and records the server time brackets the client's recorded clock with "before" and "after" readings. Those readings should use the same clock mode as the client, so the bracketing check holds on any machine.

Around the pump that waits for `client.IsEntered()`, the test takes `before` and `after` with `GetFileTimeNow(false)`. Later it checks the server time, which should be 0x01DB000011112222, and probably checks that the time the client noted on entry falls between `before` and `after`. The meaning of the boolean argument is not clear from these lines. The client's entry path probably now reads the clock with `true`, or is changing to do so. If the client and the test read in different modes, the bracket compares two different time bases, and the check can fail, for example because of a time-zone offset.

My fix is to take both bracket readings with `GetFileTimeNow(true)`. I will not loosen the assertion with a tolerance, because the point of the test is that the recorded value lies strictly inside the window. I still need to confirm that the client code really calls `GetFileTimeNow(true)` when it records the entry time. I also need to check that the other tests in this file that bracket the same value use the matching mode.